The engine-process test helper is more verbose than it needs to be. It has an anonymous namespace around a single timing helper, four separate close calls for the pipe ends in the child, and a read-until-prefix loop with three exit points and a hand-written prefix comparison. I'd like it tightened so it reads at a glance, with exactly the same behaviour: same timeouts, same recording of seen lines, same result when the prefix never arrives.

Right now `NowMs` sits alone in an anonymous namespace, and making it `static` gives the same internal linkage with less ceremony. In the child branch of the `EngineProcess` constructor, the four pipe descriptors are closed one call at a time after the `dup2`s. A loop over an initializer list of those four says the same thing on one line, and the order of closing doesn't matter. `ReadUntil` uses `for (;;)`. It recomputes `left`, returns `std::nullopt` when `left <= 0`, returns `std::nullopt` again when `ReadLine` gives nothing, and matches with `line->compare(0, prefix.size(), prefix) == 0`. I'll put the deadline check into the loop condition, so the loop runs only while `left > 0`. A failed read becomes `break`, and a single `return std::nullopt` after the loop covers both the timeout and the failed read.

For the match I'll use `starts_with`. It gives the same answer as the compare form, including when the line is shorter than the prefix or the prefix is empty. It does need C++20, so the project's language standard still needs a look. Each line still goes into `seen` before it is matched, so callers see the matching line too. Existing tests that read engine output until a prefix should pin this down unchanged. I'm also folding the two `GoOrder` tests on clamping and on noted bad words into one.